The test helper that steps a switching script "late" only accepts whole milliseconds of lateness. Tests need to step a script by a fraction of a millisecond past its due time, for example around one frame's line time. Today that cannot be expressed, so such timing edges go untested.

runTrace takes lateMs as an int and steps the script at due + milliseconds(lateMs). That means a late step can only be offset by whole milliseconds. The line times the checker and driver now deal in are finer than that, for example a frame's line time printed with one decimal. A test that wants to land just past a sub-millisecond boundary has no way to ask for it through this helper.

I am changing lateMs to a double and building the offset as a duration<double, std::milli>. I duration_cast that to nanoseconds before adding it to due. I cast rather than adding the double duration directly, so the sum stays a plain integer time point that step() presumably accepts, without depending on the clock's own tick type. Nanoseconds keep fractions like 0.5 or 1.2 ms exact enough. The default of 0 and existing integer callers still work, because ints convert implicitly. The trace text uses msAfterClick(due) and does not change. A test should pin down that a fractional lateness just under and just over a step boundary produces the expected different trace.